When the benchmarks run against the loopback server, they report only wall and CPU time. Over a real network the cost of a walk comes mostly from the number of client–server round trips each changed row needs. Today that count is invisible, and there is no way to simulate a network delay. I want a `--latency MS` option for the record-set and window benchmarks. It should hold messages for that many milliseconds each way and imply the server mode. Each walk's report should say how its statements reach the server, give changed rows per second, and, where counted, give round trips per changed row.

Right now TSamples records only two values per run: the wall time from NowMs and the CPU time from CpuMs. When PrintWalkReport describes the engine, it picks between two fixed strings, "loopback server (cpu: this process only)" and "embedded engine". Through the server, the walk mostly waits on round trips. So the numbers give a time but not the reason for it, and I can't tell whether our record set costs one extra trip per row compared with the raw loop or the least loop. The test support gains a RoundTripLink that counts messages. I plan to let a sample series watch one.

The least intrusive way is to give TSamples an optional pointer to the link. Start reads RoundTrips() into FRoundTripsStart, and Stop pushes the difference as a double into FRoundTrips, so the median machinery works unchanged. A null link means nothing is counted, and CountsRoundTrips reports that. This keeps existing call sites valid through the default constructor argument. I considered passing a counter into each walk function instead, but that would thread the link through every loop. Sampling at the same Start/Stop boundaries as the times keeps the numbers aligned run by run. The link must outlive the runs, and the header comment should say so.

For the option, TakeCommonOption gets a `--latency` branch, taken only when a value follows. Like the other options, it moves i past that value. It parses the value with toInt and throws "--latency takes a number of milliseconds" on a non-number or a negative. Zero is allowed, which means the link is in place with no delay. A latency only makes sense through the server, so the option sets server as well. The default latency is zero. In the dataset benchmark, the walk row count drops to 200 when there is a delay, because otherwise a run would take far too long.

Reporting has two parts. PrintWalkReport appends report.route to the engine description, but only when running through the server and when the route is non-empty, so the embedded output stays as it is. A new PrintWalkRates prints changed rows per second for each loop from the median wall time. For loops that opt in and whose samples count round trips, it also prints the median round trips divided by changed rows to two decimals. If changed is zero or negative it prints "no row changed" and returns early, which avoids dividing by zero. It flushes stdout so the output interleaves correctly with later output.

A test should check that TSamples with a link records exactly the count delta per run and that the median follows. It should also check that without a link CountsRoundTrips is false. On the option side, `--latency 5` should set 5 ms and server, and `--latency -1` or `--latency x` should throw. Finally, PrintWalkRates should print no round-trip line when no loop counts trips.